The break timer interrupts people whatever the machine is doing. It drops its alert on top of a full-screen program. Sleep, a locked screen or idle time away from the desk does not count toward a break. Users want each of these as an option they can turn on or off, remembered like the other settings.

The Settings struct holds int16_t flags, and the last ones are HideWhenMinimized, LaunchMinimized and LaunchOnStartup. The SettingsTable comment says it lists all 21 settings. I am adding three flags of the same type: HoldDuringFullScreen, SleepCountsAsBreak and IdleCountsAsBreak. Because they are ordinary stored settings, the existing machinery applies to them. ToggleOption can flip them from the Options menu, and the stored defaults can set them on first start. I prefer that to a separate config path. The defaults are hold on, sleep counts on, idle counts off.

The hard-coded count of 21 becomes wrong as soon as these exist. So the table comment should stop naming a number, and the end-to-end check should take its count from kStoredDefaults.size() instead of a constant. Each new field also needs an entry in the settings table, probably next to the launch options and in load order. Tests should cover three things. A due alert waits while a full-screen program is in front and fires within two seconds after it leaves. Sleep exactly as long as the break resets the interval, and one second shorter does not. With the hold turned off, a full-screen program changes nothing.